When an agent node stops to wait for a human to approve a tool call, the run does not come back to the point where it paused. On resume the agent starts over from scratch: it calls the model again, pays for those turns again, and may take a different path. A rejection the reviewer gives with a reason is never passed on to the model. A model error is only written into the output channel, so the graph cannot treat it as a failure and retry it. The resumed run should continue the paused conversation and take both approvals and rejections into account. Optionally, a model error should fail the node.

Today run_agent_node reads the approved tool names from the channels, works out a logical run id as the scope, and calls agent->run_scoped with no position, an empty input, the channels, the approvals and the scope. The outcome is a result or an LlmError. An error turns into {"error": message} on the output channel. A result that sets requires_human_review, with suspend_for_approval on, becomes an interrupt carrying the update. Nothing from the run outlives the interrupt, so resuming means starting over. Rejections are never read, and the graph cannot see that the node failed.

The agent side now takes a RunInputs bundle with approved, rejected, an optional kept run, scope and state, and AgentResult can carry a suspended run. I'll switch the call to agent->run(std::move(inputs)) and fill in the bundle. The rejections come from a new helper, rejected_tools, written to match approved_tool_names. It reads kRejectedToolsChannel as an object and keeps only string reasons, keyed by tool name or approval key. If the channel is missing or is not an object, it returns an empty map and does not fail.

The kept run needs somewhere to live between node runs. A graph channel fits, because the checkpointing that already keeps channels across an interrupt will keep it too. I'll use one object channel, kAgentConversationsChannel, keyed by state.current_node_id, so two agent nodes in one graph don't overwrite each other's runs. I considered storing it in the output channel, but that channel is user-visible data. A reserved channel is better, and the snapshot code in the other file already hides reserved channels from the model. If the existing value is not an object I treat it as empty. I have to read the node's entry and had_kept before state.channels is moved into inputs.

There are two paths for writing the channel back. If the outcome succeeded, suspended is set, and suspend_for_approval is on, the node's entry gets *outcome->suspended. Otherwise, if a kept run was read, I erase the entry so a finished run doesn't get resumed later. If nothing was kept and nothing is suspended, I leave the channel alone. The interrupt check moves from requires_human_review to !result.approval_requests.empty(), since the agent side no longer sets that flag in to_result.

For failures I add fail_on_model_error to agent_node_handler, capture it in the lambda, and pass it through. When it is set and the model errors, the node returns a NodeOutput with only the error message. It does not return the update, so the kept-run bookkeeping is not committed. A retry then starts from the same kept run the failed attempt used, which is the behavior I want. Callers of agent_node_handler get the new trailing parameter, and I still need to check the call sites and any declaration default.

Tests should cover these cases. A tool that needs approval suspends, and the kept run appears under the node id. Resuming with that tool approved continues without repeating earlier model calls, and the entry is cleared. A rejection reason from the channel reaches the model as a tool error. With fail_on_model_error the node reports a failure and leaves the conversations channel unchanged. Without the flag, the {"error"} output stays as before. rejected_tools should drop non-string reasons and ignore a channel that is not an object.